When a document is saved as a package, deciding whether a referenced file comes from the old package's media folder looks at how the path is written, not where it really leads. A link can point into or out of that folder and be misjudged. The decision should follow the real location, and a loop of links should not make the save fail.

Today carryOver tests the unresolved path: isInsideFolder(path, media) and fs::is_regular_file(path). Only afterwards does it call resolvedPath and take the name from file.lexically_relative(resolvedPath(media)). The test and the name therefore come from different paths. A path spelled under media whose link leads elsewhere passes the test, and its relative name can then start with "..", so the copy under staging lands outside the media prefix. A path spelled elsewhere that leads into media is probably turned away. I want to resolve first and run both checks on the resolved file, so the decision and the name agree.

Moving resolvedPath ahead of the checks means its exceptions now escape where is_regular_file's error_code used to absorb them. It throws ELOOP after 40 links, and read_symlink can throw a filesystem_error, which derives from std::system_error. So I catch std::system_error and return std::nullopt: such a path is not a file of the old package. Tests should cover a link from inside media pointing out, a link from outside pointing in, and a link loop, which should be treated as not carried over.